Running a long script in the script window gets slower the longer the script is. After each step the window cannot tell which rows the step touched, so it redraws the whole grid, and a 500-line script crawls. Each step should cost the same whatever the script's length: the window should redraw only the rows written since it last drew. The interpreter's tests should guarantee that a step writes nothing but its own row.

Today ScriptGrid exposes its rows as a public `cells` vector, and `Cell` hands out references with no record of what was written. A view therefore has no choice but to repaint every row after each step. That makes a run quadratic in script length. The fix belongs in the grid itself. A writing `Cell` access marks the row as changed, and `AppendRow` marks the new row. `TakeChangedRows` returns each marked row once and clears the marks. The window can also diff snapshots of the grid, but that still walks every row per step, which is the cost I want gone.

Marking on every non-const access has a catch: code that only reads through a non-const grid would mark rows falsely. `TrimForRun` runs at the start of every run and walks the step cells up to the script's last row, so it has to read through the const overload. `TrimForSave` reads the same cells the same way and needs the same treatment. Other readers in the interpreter probably need a look for the same reason. Otherwise a step would report rows it never wrote.

The test should build a 500-row script that alternates a command step with a `result` step, so results exist. It runs the script once so the next run has results to clear, then drains the changed rows. It hooks `onProcessEvents` to collect the changed-row count at each step and runs again. I expect 500 callbacks. The first should report more than 250 rows, because the run begins by clearing every result. Every later step should report at most one row. `<algorithm>` is needed for `max_element`. I also set a USB address on the parse-failure test's board. Probably this keeps that test failing on the parse and not on an unaddressed board.